The sales test fixture keeps its scan and pay steps inside the Counter struct as member functions, so a test can use them only by building a full Counter. Some tests need to drive a sales or return screen that they set up another way, for example one opened from the main window. To scan a code or go through checkout on such a screen, they would have to copy those keystroke sequences. The steps should be usable on any SalesVoucher, given its kind and Ui. Counter's own scan and pay must behave exactly as they do today.

Today Counter::scan sets the Spmc text on its voucher, presses Enter and reports success when the entry field has emptied. Counter::pay calls startCheckout with a callback. The callback builds a Checkout from the struct's kind, the handover and ui, then sets the method and the amount, presses Enter on Sk, and keeps the answer if postSale succeeds. Both depend only on the voucher, the kind and the Ui, yet they are bound to Counter's members. A screen that exists outside a Counter cannot use them.

I plan to lift both into free inline functions in the fixture's namespace. scan will take a SalesVoucher reference and the code. pay will take the voucher, a SaleKind, a Ui, the amount, and the method, which defaults to 现金 as before. The Counter methods then become one-line forwarders qualified with SalesFixture::, because unqualified scan or pay inside the struct would resolve back to the member. Keeping the members means the existing tests stay as they are.

I could make Counter able to wrap an existing voucher instead, but Counter owns its shop and the screen's lifetime. Splitting that up is a larger change than exposing two helpers. The goods-voucher fixture is getting the same treatment for entering a line and saving, so the two fixtures will stay alike.

One detail needs care. The lambda captures result by reference and returns it. When create fails it returns an empty CheckoutAnswer, and when postSale fails it returns a default one. That behaviour carries over unchanged. The outer function returns the same result that was captured, so callers see the answer only when the sale was posted. Nothing in the sequence changes, so the existing Counter-based tests should still pass and pin down that equivalence. Any new test that drives a voucher outside a Counter will exercise the free functions directly.